When a child process is started, its environment is built from this process's variables plus the requested changes. The requested changes must always override inherited values. If a name appears twice in this process's environment, the child should get the first value, which is the one getenv reports.

Today start builds a fresh std::map by walking environ and assigning each name=value pair. If a name repeats, the later entry replaces the earlier one, so the child sees a different value than getenv does here. It then overlays the EnvChanges entries. The overlay works, but it takes two passes and uses a separate map type from the one the caller passes in.

I'd instead copy env into all and then emplace each environ entry. Emplace never replaces an existing key, so the requested changes still win. For repeated names, the first occurrence is kept. Entries without '=' are skipped as before. This depends on EnvChanges being a keyed map with that emplace behaviour, probably std::map<std::string, std::string>. I need to confirm that, because its iteration order decides the order of the strings pushed into entries. A test should check that a requested change overrides an inherited variable, including when the new value is empty. It should also check that a child launched with a duplicated name receives the first value.